The menu-command tests have grown repetitive and cluttered. The Winsock Information and About commands each get their own nearly identical test, and only the Winsock one checks that exactly one modal dialog runs. The cancelled font dialog and the ICMP method line each have a small separate test that overlaps a larger one. The About dialog test also writes a screenshot file and checks button widths, which is not what it is meant to cover. The file also carries includes it no longer needs. The suite should cover the same behaviour with less duplication, and it should check both commands equally.

Today `winsockInformationCommandOpensDialog142` and `aboutCommandOpensDialog100` have the same shape. Each one installs a modal inspector on `CCommonDialogsAnswers`, opens the main dialog, triggers a command and compares the captured dialog id. They differ only in the command and the expected id, and in one real way: the About version never asserts `answers.modalRuns == 1`. I want one data-driven test with a row per command. Both cases then assert a single modal run, and the About check gets stronger as a side effect. A QTest `_data` function fits better than a shared helper called from two slots. The rows show up by name in the output, and adding a third command later means adding a row, not a new slot. I store the ids as `int` columns because the resource ids are plain integers, and I compare the captured id with `QTEST` against the `dialogId` column.

`cancelledFontDialogChangesNothing` opens a fresh main dialog, triggers `ID_OUTPUT_FONT` with the default answers, and checks that the WhoIs text pane font is unchanged and that the Options/Font setting is still empty. `outputFontStoredAndRestoredOnTheTextPanes` already creates the same answers object and then installs a `chooseFont` answer. I can put the cancel case at the start of that test, before `chooseFont` is assigned, so the default cancel path still runs. The ordering matters. The cancel block must sit in its own scope so that main dialog is destroyed before the test opens its own. The empty-setting check must also come before anything stores a font. `init()` still calls `ResetSettings()`, so the store starts empty. I add a short comment on the test saying it now covers both outcomes.

Likewise, `winsockInformationNamesTheIcmpMethod` builds a `CWinsockInfoDialog` only to compare `m_strGeneral`. The version-order check already builds a dialog with `Record(0x0201, 0x0202)`. If I pass the ICMP text to that constructor, one object covers both the byte order (`"1.2"` in `IDC_WINSOCK_VERSION`) and the general text. The expected general string stays the same as before, so the separate test can go. I update the comment there to mention the ICMP line.

In `aboutDialogControlsAndLinks` I drop two things. The first is the loop that checks every `QPushButton`'s width against its `sizeHint()`. It probably depends more on style and font metrics than on the About dialog's own layout. The second is the `SavePicture` call, which writes a file and asserts nothing. The close-button text and default checks, the link clicks and the pixel counts for the key and logo all stay.

Ten of the includes go. That covers `OutputPane.h`, `TabControl.h`, `PropertyPage.h`, `MessageBox.h`, `ResourceIds.h`, and the Qt headers for `QAction`, `QComboBox`, `QApplication`, `QPushButton` and `QTreeWidget`. The file still uses `QPushButton`, `Command(...)->trigger()`, `ResultList`, `Control` and the `ID_`/`IDD_`/`IDC_` constants. Those definitions must therefore arrive through the fixture and support headers the test already includes, and I still need to check that the file builds on that basis. The other test files are getting the same include cleanup.

To confirm the result, I want the font test to fail if a cancelled dialog touches either the pane or the store. I also want both command rows to fail if a second modal dialog opens or the wrong id shows. The Winsock dialog test should fail if either the version byte order or the ICMP line in the general text goes wrong.